Every reporting object type (AI, AO, AV, BI, BO, BV, MSI, MSO, MSV) exports its own set of per-instance accessors, used by the notification dispatch and the alarm services. The dispatch then lists all of them again in a large per-type table. Adding or changing a type means touching many files. I want the per-type surface trimmed so that the dispatch reads these properties generically, with the same notification behaviour.

Today each type header such as the AI one declares a set of thin wrappers. These include AI_NotificationClass_Read, AI_NotifyType_Read, AI_StatusFlag_Read, the low/high limit and deadband reads, and AI_AckedTransitions_Write. It also declares AI_PresentValue_Read, which returns 1 with *value set, or 0 for an unknown instance. Each wrapper forwards straight to an A_IOV_* helper on &AI_Tail. The dispatch builds kSenderTypes from these wrappers through the analog and change_of_state helpers. That is nine near-identical rows of function pointers. The only thing that really differs per type is the list head and the family.

So I'm having the dispatch resolve a type to a family descriptor plus its _a_value_object head, and call the shared A_IOV_* getters itself. Per-type wrapper pointers go away. Of the declarations used by the dispatch and the alarm services, the header keeps only AI_Ack_Function, with a comment that the object-type table registers it by family. I'm doing the same across BO, BV, MSO and the rest.

Before deleting the PresentValue_Read functions I need to grep for other callers, probably in program or scripting code. A test should confirm that notifications for analog, binary and multi-state senders carry the same class, notify type, status flags, limits and new state as before. It should also check that unknown types yield no sender.